The main-window GUI tests each grow their own copies of the same small helpers: double-clicking a row of the treatment list, activating a row of the diary list, and so on. The fixture also makes and deletes its scratch directory by hand with mkdtemp and its own file reading and writing. Tests that need to send a menu command, or close the window some way other than a plain close, have nothing shared to use. I want these common actions available to every frame test from the shared fixture, and the scratch-directory handling to come from common test support.

Today FrameTest::SetUp records the current directory, creates a directory under /tmp with mkdtemp, symlinks share and docs from VITREL_RUN_DIR into it, and changes into it. TearDown closes any open frame, changes back, and calls fs::remove_all on workDir with an ignored error code. WriteWorkFile and ReadWorkFile open std::ofstream and std::ifstream themselves. This is scratch-directory plumbing that other suites probably need too. It belongs with a shared helper rather than being written again here.

I will give the fixture a `work` member and use it throughout. Its Made() tells SetUp whether the directory exists, `path` replaces the fs::path(workDir) joins, and Write and Read take over the file I/O. With that, fstream and sstream are no longer needed here. The member's declaration and its cleanup, which I expect to remove the tree when it is destroyed, live in the header and the support code, and I still need to check them there. TearDown then only restores the working directory. I will guard that restore with a check that previousDir is not empty, so fs::current_path is never handed an empty path. Cleanup no longer depends on TearDown reaching its last lines, and a failed Made() no longer leaves a remove_all call on an empty path. WorkFileExists, CopyDeliveredFile and CopyTestDataFile keep their behaviour; only their destination becomes work.path.

The second need is shared UI actions. The treatment-flow tests carry a DoubleClickRow that selects a row of ID_LISTBOX1 and sends wxEVT_LISTBOX_DCLICK with the row as the int. The diary tests carry an Activate that sends wxEVT_LIST_ITEM_ACTIVATED with m_itemIndex set. I will move both into FrameTest unchanged, with Activate looking up ID_LISTVIEW1 itself instead of relying on the diary fixture's cached list pointer. The local copies in those test files then go away. I also want a way to drive the menus. MenuId will resolve a menu and item label through the menu bar's FindMenuItem, and SendMenu will push a wxEVT_MENU with that id through the frame's event handler. That runs the real handler without a native menu, as the other helpers already do for list and choice events. This file now needs listbox.h, listctrl.h and menu.h.

CloseFrame currently always calls frame->Close(false). Tests of a Quit menu item or a similar path need to close the window through that path and still get the destroy wait. So CloseFrame will take an optional std::function. When one is given it does the closing; otherwise the old Close(false) runs. Either way the wxEVT_DESTROY binding, the WaitFor with its 5000 ms limit and the ProcessIdle stay as they are. Taking a callback seems better than a separate close-by-menu method, because the caller may close by menu, by button or by some other action. The header declaration needs a default argument so the bare CloseFrame() call in TearDown still compiles.

There are some edge cases to watch. If the callback never actually closes the window, WaitFor gives up after 5000 ms and the test moves on instead of hanging. FindMenuItem returns wxNOT_FOUND for a wrong label, so a test should check the id before sending it. Otherwise the event goes out with an id no handler answers.

For tests, the existing treatment and diary suites should pass unchanged on the hoisted helpers. A menu test should close the window through SendMenu inside the CloseFrame callback and confirm the frame is destroyed. It is also worth checking that the scratch directory no longer exists after a test finishes.